The rate-planning tests do not cover the point at which ordinary planning ends. Requests above 1000 Hz are supposed to switch to per-channel rates and to set the high-speed flag on capable sensors, and 1000 Hz itself should stay on the ordinary path. Nothing checks either side of that line. A change could move the threshold, for example by turning a strict comparison into an inclusive one, and no test would fail. I want the exact 1000 Hz boundary pinned for both behaviours.

PlanRates takes a DataSetRecord and an array of PlanChannel. It decides whether the record uses perChannelRates, what rate it ends up with, what adcFlag each channel's device state gets, and the liveHighSpeed outcome per channel. The existing tests, such as SpecialSensorAndHighSpeedFlags, check that flags are set for slow and fast cases. As far as I can tell none of them sit exactly on 1000 Hz. An off-by-one there would most likely survive the suite.

I'll write one test with two small tables. The first covers the per-channel switch, with a 10000 Hz second channel so that only the slowest sensor matters. At 1000 Hz with the slowest at 500 there should be no switch. At 1001 with the slowest at 500 it should switch. At 2000 with the slowest at 1000 it should switch. At 2000 with the slowest at 1001 it should not. That makes the slowest sensor's rate a boundary of its own.

The second table covers the high-speed flag. I mark channel 1 as sensorFamily 6 with highSpeedCapable set. At 1000 Hz the planned rate should stay 1000, both channels' adcFlag should be 0 and liveHighSpeed should be Clear. At 1001 Hz the plan should come out at 1111 with the flags at 1 and liveHighSpeed Set. Pinning 1111 also fixes the rounding that probably follows from the device's timer steps. I'll use SCOPED_TRACE so a failing row names itself. Each row gets a fresh record, because PlanRates mutates the record's rate. No production code needs to change for this.